The tvx help test only checks the classic command set. The tool is gaining a sealed container format, chosen with `--format sealed|classic` on encrypt, and a `tvx test CONTAINER [INDEX...]` command. The general and per-command help text describes both. The help test should make sure both are documented, along with the longer password limit for sealed containers, so the help cannot quietly fall out of step with the commands.

The HelpDescribesEveryCommand test runs `tvx --help` and looks for a list of fragments: the command names, the password sources, "16 characters" and "3 wrong password". It then runs `--help` on each of encrypt, list, decrypt and delete and checks each for its exact usage line. The general help text now lists `tvx test`, and the password paragraph adds "(256 for sealed containers)". The encrypt usage now starts with `[--format sealed|classic]`. The test as it stands would fail on the old encrypt usage line, and it never looks for the rest of this. That is the gap to close.

I add "test" and "256 for sealed" to the general fragments. The first is a loose check, since "test" is also a common substring, but the per-command case covers it properly. I keep "16 characters", which is still in the reworded sentence. I change the encrypt usage string to the new form and add a case for `tvx test --help` expecting "tvx test CONTAINER [INDEX...]". That case depends on the test command's help text, which still needs a look. The usage strings must match the help text character for character, so I copy them rather than paraphrase.